Outside programs need a local automation API that can list avatars. That list must never carry proxy passwords, only whether one is set. The API's key should be stored sealed, the same way proxy passwords are, and not as plain settings text.

Today the store offers only GetSetting and SetSetting, which keep plain text. ListAvatarsJson scans each row with the real secret_, so every proxy password is opened and written out. For the API key I want a sealed pair of settings calls. The setter seals through secret_ and stores the result with SetSetting. The getter reads the setting and opens it. An unset key should read as empty text, and I still need to confirm that secret_->open gives back empty for empty input. If the key the value was sealed under is not at hand, the getter returns an error, using missingReason when there is one, and the stored value stays until it is replaced.

For the list, I could filter ListAvatars in App. That would still open every password and build every record, and the header already notes that building the records costs more than the query. So I write the JSON row by row instead. Each row is scanned with a static keyless Secret so nothing is opened, and "proxyPasswordSet" is taken from whether the raw password column is non-empty. The models side needs a JSON writer that leaves the password out. Tests should cover a sealed round-trip, an error without overwrite when the key is missing, and a list with empty passwords and the correct flag for both set and unset rows.